The lane engine offers portable, AVX2, AVX-512 and (on wasm) SIMD128 paths. It cannot use the 52-bit integer multiply-adds (IFMA) that many AVX-512 processors have, and the generator's step is a wide multiply-add. We want a kernel built for AVX-512 with IFMA that can be chosen by name like the other paths. It should be preferred automatically on processors that have it and never chosen on processors that lack it or lack the rest of AVX-512. Detection, the tests that cover every path, and the benchmark should include it.

Today this file declares the lane kernels for each instruction set and builds a LaneKernel record for each one. FindLaneKernel checks the CpuFeatures it is given: AVX2 needs avx2, and AVX-512 needs all four of avx512f, avx512dq, avx512vl and avx512bw. Named looks up a kernel by name by walking a literal list of four paths. ActiveLaneKernel falls back through Avx512, Avx2 and Simd128 in that order, so the best path the processor supports wins. CpuFeatures::OfThisMachine fills the flags from __builtin_cpu_supports.

To add an IFMA path, I declare lanes::GenerateAvx512Ifma next to the other kernels and give it a kAvx512Ifma record under LOTO_LANES_X86, eight lanes wide like kAvx512. It also needs an avx512ifma flag in CpuFeatures, read with __builtin_cpu_supports("avx512ifma"). The kernel is compiled with the full AVX-512 set plus IFMA, so the IFMA flag alone must not be enough. IFMA's multiply-adds are not the rest of AVX-512. I pull the four-flag test out into a HasAvx512 helper and require HasAvx512(features) && features.avx512ifma. Then the AVX-512 case and the IFMA case cannot drift apart. The helper sits under the same LOTO_LANES_X86 guard as the kernels, because only those cases use it.

Named has its own copy of the path list, and I would have to remember to extend it each time a path is added. I would rather have it iterate kLanePaths. That is probably a constant next to the LanePath enum in the header, and I need to add it there along with the Avx512Ifma value and its LanePathName entry. That is better than adding a fifth entry to the local list. In ActiveLaneKernel, Avx512Ifma goes first in the fallback order so that it is preferred over plain AVX-512. I keep that list explicit because it also leaves out Portable and states a preference, not just the set of paths. The override by name, checked earlier in ActiveLaneKernel, then accepts "avx512ifma" with no further work, as long as LanePathName returns that text.

Other work follows from this. The new kernel's source file has to be compiled with the matching target flags. The CpuFeatures struct gains a sixth field, so every positional brace initialiser in the tests gets one more value. The test that instantiates for every path should include Avx512Ifma. The benchmark should measure each path, and it probably iterates the same list.

The choice test should pin down four cases. With everything present, all four paths are found. Without IFMA, Avx512 is found but Avx512Ifma is not. With only IFMA set, neither AVX-512 path is found. Dropping any one of F, DQ, VL or BW hides both AVX-512 paths and leaves AVX2. The test indexes its expectations by static_cast<std::size_t>(path), so Avx512Ifma must come right after Avx512 in the enum. The equivalence tests that run for every path then check that the IFMA kernel draws exactly what the portable path draws.